When the editor is killed or crashes, unsaved level edits are lost. The next start should offer to bring them back, or to throw them away, or to ask again later. That way a crash no longer costs the user their work.

QtDialogs already has two three-way questions, askSaveDiscardCancel and askOverwriteReloadCancel. Each builds a list of button/role pairs, passes it to askWithButtons with a default index, and maps the returned index into an enum. The recovery offer needs the same kind of method with Restore, Discard and Later. There is one twist. When the edits can't be restored, probably because the level or ROM no longer matches, only Discard and Later should appear, and Later becomes the default. I'll keep the same pattern rather than building a custom QMessageBox. Restore takes AcceptRole, Discard takes DestructiveRole, and Later takes RejectRole, so Esc or closing the box maps to Later, as the interface comment promises.

In the two-button case the index means something different. It has to be mapped by hand: 0 is Discard, anything else is Later. The interface gains a pure virtual, so every test fake needs an override. The recording fake should note when Restore was missing. A test should check the question text and that Restore shows the edits as unsaved.